The auto-update manifest test only ever simulates a mirror that answers with a missing page. It never covers a mirror where nothing is listening at all, so a refused connection is never exercised. We need the manifest-fetch test to cover that case. With a refused first mirror, the updater should log the download failure against that mirror's address and then succeed on the next mirror. When every mirror fails, and the last one refuses the connection, the failure should be reported with the refusing mirror's address. This guards the fallback logic against connection-level errors, not just HTTP errors.

Today `manifestFetch_data` describes each mirror with a byte string in the `answers` column. An empty string means the test server has no file at that path, so the request returns a missing page. Anything else is served as the file body. In `manifestFetch` every mirror URL comes from `server.url(path)`, so every mirror points at the same live `TestHttpServer`. The request-count check then expects `triesEach` hits for the last mirror, or for all mirrors when the result is non-zero, and exactly one hit for the others. So we only test HTTP-level failures. A connection that is refused outright goes through a different error path in the network stack, and nothing pins down that the updater falls through to the next mirror or logs it correctly.

I'll add a sentinel answer, "refused", meaning no server is listening. The test grabs a port with `freeLocalPort()`, which probably binds and releases an ephemeral port so it's very likely closed afterwards, and builds a base URL on 127.0.0.1 with that port. For refused entries the mirror URL is that base resolved against "/m<i>", and nothing is served for that path on the real server. I prefer a sentinel string to a new column because the row format stays compact and the existing rows keep working unchanged. I also prefer it to pointing at some arbitrary fixed port, which could collide with something on the machine.

The request-count loop has to change. A refused mirror never reaches `TestHttpServer`, so its count on the server for "/m<i>" must be 0, whatever `triesEach` or the position. The other mirrors keep the old rule. I'll write it as a nested conditional so the refused case wins first.

The log lines need the closed port too. The current code substitutes the server base with `line.arg(...)` only when "%1" is present. That can't also fill a second placeholder cleanly, and `arg` would renumber. So I'll switch to plain `replace` of "%1" with the server base (trailing slash chopped) and "%2" with the closed port number. New expected lines then read "http://127.0.0.1:%2/m0" and so on. Existing rows that only use "%1" behave the same.

For rows, I'll add "first mirror refuses": a refused mirror, then `valid`, with mode 0, result 0 and one try each. It expects the crit download failure for [0] at the refusing URL, then "parsing update info success." for [1]. I'll also change "all mirrors down" so its second mirror refuses instead of 404ing. It keeps result 2 and two tries, and expects the crit failure for [1] at the refusing URL. Because the refused mirror's count is forced to 0, only the missing-page mirror is checked for two hits. That still confirms retries happen there when the overall result is non-zero.

There's one edge case. Between `freeLocalPort()` and the request, another process could grab the port. That's unlikely enough for a local test. The timeout stays at 30000 ms, and a refusal should come back quickly anyway. I also need to make sure the logged URL text for a refused mirror is exactly the resolved URL string. The updater probably logs the URL as given, so resolving "/m0" against the base should produce the expected form, but that's worth verifying when the test runs.